Creating a sound still does blocking sound-server work on the creating thread: it loads the sound library and starts the connection's event loop before returning. When the server is slow or missing, opening a sound can stall the interface. Creating a sound should return at once. Its connection should start right away in the background. Once that connection is ready, the first play should not have to wait on the server.

Today the `PulseClient` constructor fetches `PulseLibrary::get()`, creates the threaded mainloop and starts it, all on the caller's thread. `Sound` then takes a `Locker` just to install its state handler, which probably kicks off the connection. Every `Sound` therefore pays for library loading and loop startup synchronously. Also, `onConnection` opens a stream only when a play is already pending, so the first play still has to wait for stream setup. I'll move the library fetch, loop creation and the initial `connect()` (under the loop lock) onto a `std::thread` started by the constructor. Both the destructor and `Locker` will join that thread, wrapped in `std::call_once` so that concurrent lockers and destruction join exactly once.

The handler has to arrive through the constructor. A later setter could race with callbacks from the loop thread. For the same reason `Sound` must declare `m_pulse` last, so `m_stream` and the pending flags are initialised before any callback can run. That order also means the client is torn down first. In `onConnection`, a ready connection should always open the stream. A missing library or a failed start leaves `m_loop` null, and the client must simply stay silent. Tests should cover a `Sound` destroyed immediately after construction, construction with no server running returning promptly, and a first play after readiness reaching the server.